An old text file that ends with a Ctrl-Z followed by NULs or other padding from the disk's last sector is refused as "not text" when it is first checked. The line reader, though, already treats such bytes as no part of the file. The first check should judge the file by what stands before the mark, the same way the reader does, so these files load.

Today the rule for what counts as padding after an end-of-file mark lives in a private helper, holdsText, in the line reader's source file. Both fill and textAfterCtrlZ use it: any byte above a blank other than 0x7F is text, and everything else is padding. The first-look check, looksLikeText, refuses a file on a NUL or a UTF-16 mark wherever a Ctrl-Z stands, so a file padded with NULs after its Ctrl-Z fails there before the reader ever sees it. I want one public predicate, isPaddingAfterEnd, declared in the header and taking a string_view. The reader and looksLikeText then share the same rule and cannot drift apart. holdsText goes away.

In looksLikeText, if everything after the first Ctrl-Z is padding, I cut n down to the mark's position and judge only the bytes before it. If real text follows the Ctrl-Z, the old behaviour stays, because random bytes may hold a Ctrl-Z by chance. The doc comments for the header and checkTextFile need updating. Tests should pin down that DEL counts as padding and that a Ctrl-Z followed only by line ends and NULs comes out Empty, not NotText.